The configuration data and the run environment are process-wide singletons, reached through `CConfigData::Instance()` and `CRunEnv::Instance()`. Because of that, every part of the program and every test shares one hidden copy. Tests have to reset it by hand, and a second configuration can't exist beside the first. The application object should use the settings that belong to the application's context when it starts and exits, so that no global state is involved.

Today `AuthorApp::Start` fetches `CConfigData::Instance()`, reads the XML config, and later calls `CRunEnv::Instance()->CleanLogFile` and `GetLogProblem` to collect the startup problems it logs. `Exit` writes the config back through the singleton again. Elsewhere the singletons are being dissolved. `CConfigData` now takes its settings folder through its constructor instead of asking `CRunEnv`, and the controller, dialogs and tests reach both objects through `m_context.settings.config` and `m_context.settings.env`. This file has to follow, or it would be the last caller of accessors that no longer exist. I could keep a thin global accessor for the app shell, but the point is to have one owner. The app already holds `m_context`, so taking the address of `m_context.settings.config` keeps the rest of `Start` unchanged, and it still works through `config->`.

The order matters. The config must still be read before the string table and language check. It must be written in `Exit` to the same object that `Start` read, which is now guaranteed because both go through the context instead of a lazily created instance. The `RunEnv.h` include goes away. The tests that matter are mostly elsewhere: a fresh settings object per run in the config tests, and a controller fixture that no longer clears global recents or the LCID.